The scenario grids and printouts show the raw column names SCENARIONO and DESCR. They should read "Number" (8 wide) and "Description" (30 wide). That should hold from the very first opening of the dataset, not only after something sets it on a loaded field list. The detail tables keep their names.

Today load() builds each TVxField from the record with only FieldName set. It then copies over any non-calculated entry of the same name from m_fields, so display settings survive a reopen. Nothing lets a caller give settings before the first Open, because m_fields is empty until then. AddCalcField only covers calculated columns. I want a design-time list of field settings, m_fieldDisplays, filled through SetFieldDisplay. In load() it is applied before the m_fields carry-over, so later edits made on an open dataset still win over the preset.

SetFieldDisplay uppercases the name to match how names come through fieldNameOf (probably uppercased, which still needs a look). It forces Calculated false so a preset never turns into a calc column. Calling it again for the same name replaces the earlier entry rather than adding a second one. TSchedData sets the two Scenario presets in its constructor. The test should check the labels and widths on the first opening and again after Close/Open, and that ReedJob's SCENARIONO label stays unchanged.